The agent's upload, purge and retention code reaches the file system directly, through static calls such as FileSystem::fileExists and the utility database paths. Tests and hosts therefore cannot substitute the files and folders these components see. The host should supply the file system with the agent's environment, the same way it already supplies the telemetry tables and bookmarks, so every component that looks at files uses the installed one.

Today the process-wide stores hold only TelemetryTables and BookmarkStore. InstallStores puts them in atomics, and InstalledTables and InstalledBookmarks throw std::logic_error when one is missing. Meanwhile CheckDBType calls FileSystem::fileExists on utility::GetDBPath, and FolderLook keys its cache by narrow paths with a timespec modified time. That ties these components to the real disk and to POSIX types. I want a HostFiles interface, covering at least the database folders, regular-file checks and folder times, to sit beside the other two stores, be installed the same way and be reachable as InstalledFiles for callers built on their own. Threading a parameter everywhere is the other route, but it would miss those process-wide callers. So I extend Stores itself, with a null default like the other fields.

I also extend AgentEnvironment and pass HostFiles& in the Parts of the purge, timer and housekeeping components. The retention handler and the messaging-plugin helpers take it too, and FolderLook moves to wstring keys and FolderTime. The missing case throws "no host file system is installed". A test should install a fake and check that InstalledStores returns it, and that InstalledFiles throws when none is installed.